Text items should read the same on paper as they do on screen. The drawing code already works out what a text item shows: its own chain, or its signal name on a schematic layer, with "&@" and "&0" to "&9" replaced by attribute fields of the component that owns it. That logic is private to the drawing file, so plot and print output, which is now being hooked up, cannot reach it. Without it, output would either print raw placeholders like "&@" or need a second copy of the rules that could drift. The rules should be usable from other modules and behave the same everywhere.

Right now `componentField` and `shownText` sit inside the anonymous namespace of the item drawing file. `shownText` takes the signal name when the item's layer is `kSchematic` and `isSignalRecord` holds for its `ext`, and otherwise reads the item's own text. A two-character string starting with '&' is then rewritten: "&@" maps to field 1 and a digit maps to that field index. `componentField` follows `next` links from the item, for at most 1000000 steps or until it hits `kNull` or loops back to the start. At the first `kSentinel` it gives up with an empty string unless that sentinel's layer is `kComponentRing`. In that case it reads the sentinel's text and splits it on `kFieldSeparator`, returning an empty string when there are fewer fields than asked for.

The output functions being installed from the main window, along with the printer port, need exactly this resolution for text items. Both functions have internal linkage, so nothing outside the file can call them. I could copy them into the output code, but two copies of the rules for component fields and schematic signal names would drift apart the first time either one changes. So I'm moving both definitions, unchanged, to just after the closing brace of the anonymous namespace and declaring them in the drawing header, which now needs `<string>`. The header comments describe the field as 0-based, separated by byte 127, and empty outside a component, which matches the body.

Both functions depend on `readText`, `itemSignal` and `isSignalRecord`. `readText` and `isSignalRecord` are called from inside the anonymous namespace of this file. I need to check where `itemSignal` comes from and make sure all three are still visible at the new position. Their definitions have to come before these functions or be declared in a header, which is probably already the case.

Making them extern also means their names could clash with any other file that has its own `shownText` or `componentField` with external linkage. That needs a quick search before linking. The arc and curve helpers in between stay private, and the behaviour does not change.

A test should check that a text item reading "&@" inside a component ring returns field 1 of the component's text. A digit beyond the available fields should give an empty string. An item whose ring reaches a sentinel on a layer other than `kComponentRing` should give an empty string. A schematic-layer item with a signal should show its signal name. Calling these through the header from a second translation unit also proves they link.